The report viewer offers Back only through the View menu and Alt+Left, so a user who is reading reports and working the viewer's tool bar has no visible way back to the report shown before. Back should sit on the viewer's tool bar as a button that enables and disables together with the menu item.

ReportViewer builds its tool bar in buildToolBar as a QHBoxLayout holding Print, the page buttons, the page box, zoom and the status label. MainWindow owns m_backAction, which is disabled at first. The viewer knows nothing about that action, and the layout is a local that vanishes once the bar is built, so the host has no way to add anything to it. I'll keep the row in a member, m_toolRow. A small public addToolBarAction(QAction*, objectName) then builds a QToolButton with setDefaultAction and inserts it at index 0. The button follows the action's text, tooltip and enabled state, so MainWindow needs no signal wiring of its own. This keeps the viewer generic. Hard-coding a Back button in the viewer would instead mean duplicating the history state that MainWindow owns.

The button uses text-only style, takes the given object name and gets an accessible name with the '&' mnemonic stripped. The host must call the method after buildToolBar has run. MainWindow calls it right after setting up m_backAction. The test should find cmdViewerBack and check it is enabled when Back is available. Clicking it should return to the totals report at 150% zoom, and afterwards both the button and mnuViewBack should be disabled.